The copy pipeline's helper threads and the install-files action each turn WOW64 file-system redirection off and on again with their own code. The helper builds an ad hoc restore struct inline, and the engine keeps a private class that only it can use. The helper's wait condition and its pick of the next queued copy also repeat the same scan. Both should share one way to switch redirection off, so the behaviour stays consistent and the helper's logic is easier to read.

Right now `Help` calls `DisableRedirection` when `withoutRedirection` is set. It then keeps the token in a local struct whose destructor calls `RevertRedirection`. The engine has its own file-local `RedirectionOff` class doing the same thing, except that it always switches off. I will move that class next to `FileSystem` in the platform namespace and add an `off` argument that defaults to true. The engine's install-files call keeps its meaning with the default, and the helper passes `withoutRedirection`. Redirection is only reverted when disabling actually succeeded, as before, so a failed `DisableRedirection` still leaves nothing to undo. The class is non-copyable, so the token can't be reverted twice. The engine then drops its private class, qualifies the name as `platform::RedirectionOff`, and moves its comment to the call site. Its include order also gets tidied.

In the loop, the wait predicate and the selection both scan `state->entries` for the first `Stage::Queued` entry. I will pull that scan into a `FirstQueued` helper that runs under the lock. The wait then becomes `closing || FirstQueued`, and the helper takes the result. A null result still means the pipeline is closing with nothing left, so the helper returns. When closing while copies are still queued, helpers keep draining them. A test should pin that redirection is restored when a helper exits, and that it is never touched when `withoutRedirection` is false. It should also check that queued entries are taken oldest first.